Today StoreOpenDatabase reports a missing file and a file that exists but cannot be read with the same status, STORE_ERR_NOT_DATABASE. StoreOpenNote likewise reports a deletion stub and a damaged record with the same STORE_ERR_STUB. Callers need distinct statuses so they can tell users the right thing: a path that does not exist is not the same as a file that is not a database, and a deleted document is not the same as a damaged one.

Right now, when StoreOpenDatabase cannot open a journal file in either read-write or read-only mode, it passes a null file to Database::Open. That returns STORE_ERR_NOT_DATABASE whether the path is missing or is something unreadable, such as a folder. I want a separate "no such file" status. I only return it when nothing exists at the path. That covers a missing file and also a missing parent folder ("nowhere\missing.zrb"). Something that is present but cannot be read, such as ".", the data directory itself, keeps STORE_ERR_NOT_DATABASE. So I check attributes after both open attempts fail and treat not-found, path-not-found, invalid-name and bad-netpath as "missing". Guessing from the open failure alone cannot tell these cases apart.

Damaged note records get their own status, next to the stub status, and the header comments and the StatusText messages change with them. The API tests need to cover the empty path, a missing file, a missing folder, and the directory case. Record b in the damaged-records test should now be expected to return the damaged status rather than the stub status. Callers such as OpenIndexedDatabase probably need a look so they map the new status to their own message.